When a frame is restored on a trace with context switches, several walks over that frame's calls each rebuild the tracked states at the frame's start by replaying the frame's set again. These are the start-facts walk, the near-start walk and the rebuild. The repeated replay is wasted work. The walks should be able to reuse start states the caller already holds and give the same results.

Today WalkTrackedStates clamps `end` to the call count and returns early when `first >= end`. Otherwise it seeds its STrackedStates by calling ReplayTracked from the frame `f` of call `first`, then visits each call and applies its tracked effects. Every caller therefore pays for that replay, even when it already holds the same states, such as a restore that worked them out once for the frame. I want an optional `start` pointer, defaulting to null. When it is given it is copied into `s` in place of the replay. The copy is only valid if it really is the tracked states before `first`, so callers must pass states taken at that frame's start. When it is null, behaviour stays as it is now, and with no frame the states stay at their initial value.

The other route would be to cache the replay inside CTraceData. That would keep mutable state in a const method and mix it into trace ownership. Passing the states in keeps the cache with the caller, which can key it on the trace, the frame and the call count. The pointer has to be threaded through WalkFollowingOthers, Classify, ClassifyStartImages and the near-start ask. A test should check that a walk given the replayed start states visits the same states at every index as one without them, and that null `start` still replays.